Plot modes and error classes are currently bare numbers or loose constants. That lets a mode be mixed up with any int, such as the literal 5 or an error code, with no complaint from the compiler. They should become distinct typed values, and the test rig should keep compiling and behaving as before.

The test rig's SetRow takes a PlotMode that defaults to kRectangular. It compares the mode against kPolar and kParametric to set a default max of 6.28318530717958 for polar rows and 10 for parametric ones. Elsewhere, modes are compared to raw numbers: a test expects an unknown mode to equal 5, and ErrorClassOf is checked against 2. Because PlotMode is turning into a scoped enum, the unqualified kPolar-style names will no longer resolve. Every use, this helper included, has to spell PlotMode::Rectangular, PlotMode::Polar and PlotMode::Parametric. I'm not adding an implicit int conversion to ease the move, since that would bring back the mixing the change is meant to stop.

The helper's behaviour stays the same. It keeps the same defaults and the same max overrides, and only the spelling changes. Callers that pass the mode, such as the session and label tests, need the same qualification. Paths that read modes from files probably need an explicit conversion, like the PlotModeFromNumber(5) the document test now uses. Switches over modes should keep their default branch so that unknown stored values are still handled. The existing tests already pin the behaviour down. PickSpan should still yield {0, 6.28318530717958} for polar and {-4, 10} for parametric, and ParameterLetter should still produce "XAT".